The screen check cannot see the characters the PIN code boxes paint. The real editor lies unseen over the boxes, so the check finds no text where digits or their masks appear and cannot judge their placement. It should see each filled box's character where it is drawn.

PinCodeFields is a plain QWidget. It draws each character itself in paintEvent, inside boxRect(i), while a hidden editor holds the text and the focus. The checker's shownInk only measures line edits, combo boxes and item views. It drops a line edit whose ink colour is fully transparent, which is probably what the overlaid editor is. So nothing accounts for the digits in the boxes. Other custom widgets, DateWheel and DateWidget, now report their ink through the shared PaintedInk interface. I would rather do the same here than teach the checker about PinCodeFields by name.

I make the class also derive from PaintedInk and override paintedInk(). It uses Styles::font(m_options.fontSize, m_options.fontWeight) and centres the text in boxRect(i), drawing m_options.obscuringCharacter when obscureText is set and the shown digit otherwise. It skips boxes whose m_shown entry is empty, so a code cleared after overflow reports nothing. I still need to confirm that paintEvent uses the same font and alignment, or the rectangles drift. A test should type a partial code and check one rectangle per filled box, each inside its boxRect, for both the masked and plain modes.